The offscreen radiosity and reflection code, the timeline cameras and the shell's resize handler each call the fixed-function matrix, texture-environment and enable/disable entry points directly, use GLU's perspective helper, and switch GL contexts through the host. The build therefore still needs libGLU just for a perspective matrix. No single place knows what state each context holds, so every redundant or cross-context state change goes unnoticed. I want these paths to stop needing GLU and to route their state changes and context switches through one common layer, with the images drawn exactly as they are now.

In this file, `captureIdentities` and `captureJointIdentities` make the identity view current with `host.makeViewCurrent`. For every patch they set up the projection with `glMatrixMode`, `glLoadIdentity` and `gluPerspective(160, 1, 0.0001, 40)`. They then rotate with `lookAlong` and translate to the patch position, and hand back with `host.makeMainCurrent`. `capturePass` resets the modelview before calling the list. `loadPatchTextures` sets `GL_REPLACE` through `glTexEnvi`. The reflection views, the timeline cameras and `shellSize` follow the same pattern. GLU is included only for `gluPerspective`, and no code can see the matrix mode, texture env mode, front face or enable bits that each context currently holds.

I'm putting these calls behind a small `glState` namespace in `show/gl_state.h`. It will have `matrixMode`, `loadIdentity`, `perspective`, `rotate`, `translate`, `textureEnvMode`, `frontFace`, `enable`/`disable`, and `viewCurrent`/`mainCurrent` for context switches. The context switches have to go through it as well. Matrix mode, texture environment and enable state are per-context, so any record the layer keeps is only valid if it knows which context is current. If I wrapped the state calls but left `host.makeViewCurrent` at the call sites, a cached "already `GL_DECAL`" answer from the main context could wrongly skip a call in the offscreen view. The `host.releaseContext()` at the end of `shellSize` is a different case: it drops the context without making another current. I'm leaving it direct for now, but I need to check whether the layer should forget its record at that point.

I could keep GLU and only add thin forwarders, but that leaves the dependency in place for one function. The alternative is to write the perspective matrix myself: f = 1/tan(fovy/2) on the diagonal scaled by aspect, the usual (far+near)/(near−far) and 2·far·near/(near−far) terms, −1 in the w row, and a multiply onto the current matrix just like gluPerspective. The 160° capture frustum with near at 0.0001 is the strictest case, because tan(80°) and the tiny near plane make the depth terms sensitive. I'll compute in double and call `glMultMatrixd`, as GLU does, so the identity pictures read back byte for byte.

Some things stay raw in this file: `glClearColor`, `glPixelStorei`, `glReadPixels`, `glBindTexture`, `glTexParameteri` and the framebuffer calls. In the joint capture, switching between the ring's framebuffers with `glBindFramebuffer` stays within one context, so it has no effect on tracked matrix state. The reflection pass has a subtle spot. When no face is drawn, it still sets `GL_DECAL` so the main context ends in the same state as after an upload. That call has to go through the layer too, so the record stays true.

The same substitution applies to the reflection views, the timeline and the shell. Their `<GL/glu.h>` includes are removed in favour of the new header. The timeline's `glFrontFace(GL_CW)` and the depth-test toggles in `drawCamera` also move, and any other file that uses GLU still needs a look before the library can leave the link line.

A test should compare `glState::perspective` against the reference formula for the fov/aspect/near/far sets used here (160/1/0.0001/40, 90/1/0.001/40, 60 with a zero-height window clamped to 1). It should confirm that rotate-then-translate order composes the same way as before. It should also check that after `viewCurrent` followed by `mainCurrent`, a `textureEnvMode` request reaches the main context instead of being skipped. Ideally, radiosity identity captures before and after match exactly.